Text in the panels, menus and talk boxes is drawn with the raw palette index it was given, so some colours (the dark green, for example) are barely readable on the panels' grey fill. Text colours should go through the basic colour set before they reach the screen, so every text reads clearly on the grey. The tests need to expect that remapped ink.

The talks-panel quote test calls print_panel_text("Hail", 9, '"'). It checks that text_colour is 9 and then counts pixels of value 9 on the screen, both to see that ink landed within the first line's rows and to compare the quoted print against an unquoted one. Once the engine maps text colours through colour set 0 before plotting, the logical colour stays 9 but the pixels carry whatever set 0 maps 9 to. Counting raw 9s would then find nothing, or the wrong thing. So I keep the EXPECT_EQ on text_colour as 9, and compute the ink once with colour_remap(0, 9). The row check and both counts then use that ink. This way the test follows the remap table and does not hard-code its current output.

The same shift touches the other suites. The menus' disabled labels and title markers, and the picture panel's four layers, all expect remapped ink, and the menu frame hash changes. The demo data also moves off colours that the set makes unreadable, and gives entry 26 a mid grey. The quote comparison stays valid as long as the quote glyphs use the same remapped ink as the text.